The archive list and the printout display drift apart. After a refresh the selection is lost. After renaming, the old row number is selected again, which in the re-sorted list can be a different file. After deleting, the next entry is selected but not shown. With several entries selected, the last printout stays on screen. A second "Löschen" or a rename can then act on something other than what the user sees. The display should always show the one selected printout, or nothing when several or none are selected. Renaming an incomplete printout must keep its "unvollständig" mark.

Today the display is driven by two signals. `current_row_changed` calls `File1_Click` when the new row is selected, and `clicked` calls it when the row differs from `shown_row_`. Changes the program makes itself bypass both. `File1_refresh` blocks signals, resets `shown_row_` to -1 and replaces the names, so the selection simply vanishes. `select_file_entries` also works with signals blocked and shows nothing. `loeschbutton_Click` clears `List1` and then selects `last - 1` without showing it. `renamebutton_Click` reselects `last`, the old index, after a refresh that has re-sorted the names. Nothing clears the display when a second entry joins the selection. Selection and screen therefore disagree, and a button then acts on the selection, not on what is visible.

I want one rule in one place: a `follow_selection` that counts the selected rows across the selection ranges. With exactly one, it shows that row unless it is already shown and `List1` is not empty. Otherwise it clears the display if anything is on it. I will hook it to `selectionChanged` as well as to the current-row and click signals, so mouse, keys and code all go through it. Program changes often happen in several steps: refresh, then select, then maybe rename again inside. Showing after each step would read files needlessly and flicker through intermediate states. So a `selecting_` flag suppresses the signal path while the program works, and the outermost caller runs `follow_selection` at the end. The flag is saved and restored with `std::exchange` rather than reset to false, because `rename_printout` calls `File1_refresh` and `select_file_entry` while `renamebutton_Click` already holds it.

`File1_refresh` must keep the selection and the shown entry attached to files, not rows. I will collect the disk names before `set_names` and map them back with `row_of_disk_name`. Names that disappeared are dropped. Reselecting row by row would be slow for a large selection, so a helper sorts the rows and builds one `QItemSelection` range per run of consecutive rows. Duplicates merge into the same run. The last row given becomes the current index.

For rename, `rename_printout` will return the on-disk name the entry has afterwards, or its old one when the rename did not happen. This probably relies on `rename_keeping_target` reporting success as a bool, which I still need to check. For a reconstruction file that is the name without the leading "D". `renamebutton_Click` then clears the selection, selects the renamed files at their new sorted places, and sets `shown_row_` to -1 so the printout is read again under its new name. Separately, `name_for_` gains an incomplete flag taken from `is_marked_incomplete(name)`, so a broken-off printout keeps its mark. The constructor signature, the header, and the callback in the form that forwards to `filenameoption_changed` must change with it.

The delete path becomes: refresh, `clear_display`, `select_only` on `last - 1` or -1 when out of range, then follow. The newly selected entry is then on screen. `select_file_entry` and `select_file_entries` follow at the end too. One name shows it; several leave the display empty, which the header comments must now say.

Tests should pin down several things. A refresh that adds files keeps the same files selected and shown. Renaming two entries leaves exactly those two selected at their new positions with an empty display, and a single rename shows the file under its new name. Deleting shows the entry that is selected afterwards. Extending a selection to two entries clears `List1`. Renaming a file marked incomplete yields a name that still carries the mark. Tabbing into the list without choosing anything changes nothing.